When a price formula runs with an observer attached, each conditional group is reported only as "holds" or "does not hold", along with the raw text of the group. The report never says which values were actually compared, so nobody can see why a date, time or value condition failed. That makes wrong prices hard to diagnose. Each condition report should show the three values it compared, in the order low ≤ tested ≤ high. Dates, times and numbers should each appear in readable form. The report should also say what happens next: which value is taken, or that evaluation moves on to the next group.

In SACACORCHETES each group from EXTRAE is classified by KindOf. A date group is checked with DateConditionHolds, a time group with TimeConditionHolds against clock.seconds, and a value group by comparing LeadingNumber(group.a) <= tested <= LeadingNumber(group.b), where tested comes from RESUECUSQL on group.c. The kCondition report lists the kind and the four parts, then "holds" or "does not hold". A holding group adds ": value taken", and the last group of its chain adds ": last of its chain, value taken". A failing group that is not last adds nothing, so the reader cannot tell that evaluation moved on. No operand is ever shown in its resolved form.

My plan is to build a "a <= c <= b" string only when observer_ is set, so the normal evaluation path pays nothing. I could change DateConditionHolds and TimeConditionHolds to hand back what they compared, but that would change their signatures just for the observer. Instead I re-read the operands for the report. For dates, ReadConditionDate is already declared in the header, so I call it on group.a, group.c and group.b. An unreadable date comes back empty and counts as earlier than every date, so I print it as "(empty date)" rather than as zeros. For times, the middle value is clock.seconds, as in TimeConditionHolds. The bounds need TimeOfPart, which currently sits inside an anonymous namespace. I move it out and declare it in the header with its rules documented: hours at characters 3-4, minutes at 6-7, "AHORA" meaning now, and unreadable digits counting as 0. Times print as hh:mm:ss. For values I reuse LeadingNumber and the already computed tested value, formatted with db::NACSB.

The message becomes "kind [a,b,c,v]: compared holds/does not hold". It ends with ", value v taken" when the group holds, ", last of its chain: value v taken" when it fails but is last, and ", next group" otherwise. Naming v makes the outcome explicit.

A test should fix the current time and check the exact texts for all three kinds. It should cover a date chain where the first group fails with "next group" and the second has an unreadable upper bound that shows "(empty date)" and is taken as last of its chain. It should cover a time chain with AHORA where the first group fails and the second holds. It should also cover a single value group whose upper bound has no digits, so it reads as 0.